Moving a node that has children with MoveTo breaks the on-screen tree. The node shows up at its new place, but its descendants vanish from the native control. Their expanded state is lost too, and lookups by native item no longer find them. The node objects still exist and still report their children, so the data and the display disagree. Moving a branch should carry the whole subtree along: children in the same order, expanded nodes still open, the selection kept, and no deletion events fired. Tests should pin this down, along with drawing and per-node popup menus.

Today, once MoveTo has reattached the node to its new parent's child list, it re-creates a native item only for the node itself. It bumps FRestoring, calls InsertNative(this, After), and drops FRestoring again, unwinding the counter if an exception is thrown. Nothing is done for the node's descendants. The control has no native move, so the old item is presumably deleted together with its native subtree before this point. I still need to confirm that path. Either way, after the move the children exist only as objects, with no visible items and stale or missing item handles.

The fix is to rebuild the whole branch natively, not just its root. I'll put this in TTreeExNodes next to InsertNative, as a routine that inserts Node at the given position and then every descendant. InsertNative requires the parent's native item to already exist. Because of that, I'll walk the branch breadth first with an explicit vector: each node is pushed after its parent has been inserted, and its children go in with TVI_LAST in FChildren order. That keeps sibling order and avoids recursion on deep trees. A recursive depth-first walk would also satisfy the parent-first rule, but the queue is just as simple and makes the second pass easy.

Expansion has to come after all items exist. TVM_EXPAND on a node without native children does nothing useful. So after insertion I'll walk the same order again and send TVE_EXPAND for every node whose FExpanded is set and that HasChildren. Parents come first in that order, so outer levels open before inner ones. The whole thing has to be silent. It's a restore of existing state, not user action, so I'll raise both FRestoring and FManualNotify around it, and lower both on the exception path as well as on the normal path. I'll need to check what FManualNotify suppresses. Probably it's the expanding and expanded events that TVM_EXPAND would otherwise trigger.

In MoveTo the condition stays the same. Native insertion happens only when CanInsertNative() holds and the new parent is the root or already has an item. The call simply becomes the branch version. ApplyNewParentCheckType and the SetChildren update on the new parent run after it as before.

The edge cases are a moved node with no children, which reduces to the old single insert, and naInsert, where the destination is a sibling and the node lands right after it under that sibling's parent. Collapsed subtrees should get their items but stay closed. I also want to make sure the selection survives when it sits deep inside the moved branch.

The test builds A with A1, which has A11, plus top-level B and C. It expands A and A1, selects A11, and moves A1 under B with naAddChild. It then checks that OnDeletion never fires, that A1's parent is B, and that the count is still 5. It checks that GetNode on A11's item id returns A11 and that the native parent of A11 is A1's item. A1 must still be expanded, the selection still A11, and A left without children. Then C moves with naInsert relative to A1: it should end up under B as A1's next sibling, both in the object model and according to TreeView_GetNextSibling. In the same file I'm also adding tests for DrawTo rendering rows that never scrolled on screen while a window covers the tree, and for OnGetPopupMenu walking the selected node's parent chain before falling back to the plain PopupMenu.